The undo journal's benchmark only measures one record per iteration, one undo and one redo, against a file write/read floor. It says nothing about how undo scales under real use: a long run of small edits such as repeated drags of a place, or one large edit such as deleting a thousand selected places together with their links. We want the benchmark to cover both. It should time recording and undoing 10,000 moves, and time one delete of 1,000 places and its undo. The goals are each record and undo under 1 ms and the big delete's undo under 100 ms.

Today the benchmark builds a generated project with a diagram of places, each linked to its neighbours. BM_RecordChange records one change per iteration. BM_UndoRedo and BM_FileFloor cover undo/redo and the raw file cost. The header states a single goal, records and undos under 1 ms. Nothing exercises a deep journal, where a slow list walk or per-record file cost would add up. Nothing exercises a record holding many objects either, where re-inserting drawables at their old positions could go quadratic. That is the case the journal's new position-ordered insert is meant to keep to one walk, so it needs a measurement.

For the moves, I want to record exactly as the diagram view does. That means deselect, select the one place, and BeginChange with ChangeKind::MoveDrawables. Then MoveDrawables by dx, AddChangedObject for the place, SetOffset with the point (dx, 0), and RecordChange with "Drag Drawables". I'll wrap this in a helper so recording and undo share it. BM_RecordMove alternates dx between 1 and -1 so the place does not drift off the diagram. It reports the number of records as a counter, so a run shows the journal actually grew. BM_UndoMove records 10,000 moves up front. Each iteration then replays one step back, and an iteration count of 10,000 matches exactly. If Replay returns false, that must surface as SkipWithError rather than a silently fast number.

For the big delete I need a selection of 1,000 of the 2,000 places. I'll add SelectHalf to Project. It deselects everything, walks model->drawables, skips anything that is not a place, and selects every second place. Taking alternate places, rather than a contiguous block, means the deleted places are spread through the list. Undo then has to put each back in its own spot, and links between a selected and an unselected neighbour get removed with them. Those are the harder cases for position restore.

Two separate benchmarks keep the costs apart. BM_BigDelete times only DeleteDrawables with ChangeKind::Delete, which is where the record is built. BM_BigDeleteUndo times only the Replay. In each, the other half runs under PauseTiming so the project returns to its starting state before the next iteration. Without that, the second iteration would find half the places gone. Selection is always untimed, since it is not journal work. Twenty iterations in milliseconds is enough for a stable figure at this size. The 10,000-iteration benchmarks stay in microseconds, like the existing one.

One edge I'm aware of is that the undo in BM_BigDelete must succeed for the loop to stay meaningful. So its failure also reports an error, even though it is untimed. Another is that BM_UndoMove's setup leaves the journal full of records, so redo history is not part of the measurement. The project's construction, including the ScopedInstall of the journal, stays as it is and is reused for each benchmark.

Beyond the code, the file's leading comment should list the new cases and the new goal of the big delete's undo under 100 ms, so whoever runs it knows the thresholds. This is a benchmark, not a test. Correctness of the restored order and links belongs to the undo journal's unit tests and the fuzz target. Here I only check that each replay reports success.